When the capture server never answers a stop request, the session's stop should not hang forever. It should fail with a timeout error, and afterwards the session should count as stopped, so a later stop call is harmless. Tests should prove this.

The StartAndStopFailures test already covers a stop that fails outright. There, stop throws stopFailed, a second stop does not throw, and the server ends with no running streams. It does not cover a stopCapture that the server simply never answers. That is the case that would leave a caller blocked or the session stuck half-running. I want the same guarantees for the silent case: stop reports a timeout, and the session is left in a clean stopped state.

I'll extend the existing test rather than write a new one, because the session and server setup are already in place. I set a Fault::Kind::never on Operation::stopCapture, start on leftDisplay, and shorten the wait with setOperationTimeoutForTesting(0.05) so the test stays quick. The test then checks three things: stop throws AK::stopTimedOut, isRunning is false afterwards, and a repeat stop does not throw. The session code probably still needs checking, both that it honors the testing timeout and that it marks itself stopped on the timeout path.